The OSC test sources are laid out in a style that no longer matches what the project wants. Function bodies open their brace at the end of the signature line, and the line limit is short enough that calls, initializer lists and assertions break over several lines for no reason. I want these tests laid out in the project's intended style: a function's opening brace on its own line, and lines wrapped only when they really exceed the longer limit. This is a layout-only change, so test behaviour must stay exactly the same, and the same style should apply across the other test files.

Today every function definition in this test file keeps its opening brace on the signature line. That covers the anonymous-namespace helper `packet`, the fixture's `SetUp`, `setUp`, `configure` and `sendDatagram`, `Echo::takeMessage`, and every `TEST_F`/`TEST` body. The line limit is also short. So the `QVariantMap` passed to `m_defaults->setObject` is pushed onto its own indented block, the `std::make_unique<UserDefaults>` assignment splits after the `=`, and several `QTest::qWaitFor` assertions and `EXPECT_EQ` calls break in the middle of an argument. None of it is wrong, but it reads poorly and does not match the style we want.

The need is consistency, not correctness. The wanted style puts a function's opening brace on a line by itself and allows noticeably longer lines. Once those two rules apply, most of the awkward wraps go away: the `prefs.plist` assignment, the `sendOSCMessageWithAddressPattern` call with a `QVariantList`, the `connectionCount() == osc::Server::maxTcpConnections - 1` comparison, and the `/reply/ping` expectation each fit on one line. The `setObject` initializer list stays multi-line but aligns under its opening brace instead of a hanging indent.

I would rather apply the project's formatting rules across the tests than hand-edit this one file. Hand edits drift, and the neighbouring test files show the same pattern: the OSC peer tests with `havePeers` and `startApplication`, the async UDP/TCP socket tests, and the text-form tests. They should all change together so that every test reads the same and a later format check has nothing to flag. Because this is whitespace and line breaks only, no identifier, literal or argument changes.

There are several edge cases the rules must handle the way I want. Class and struct definitions such as `OscEndpoints`, `ReplyCollector` and `Echo` keep their brace on the declaration line, so the "brace on its own line" rule applies to functions only. Short inline members like `OSCController &controller() { return *m_controller; }` stay on a single line rather than being expanded. The `TEST_F` and `TEST` macros have to be treated like function definitions, so their bodies also get the brace on the next line. Lambdas passed to `QTest::qWaitFor` keep their braces attached. The multi-line lambda in `TcpConnectionsAreBounded` keeps its block shape, with only its return expression joined onto one line.

I also need to check that the longer limit does not leave anything strange. One example is the `StoppingClosesConnectionsSoNothingArrives` wait on `connectionCount() == 1`: it still does not fit even at the longer limit, so it now breaks right after `ASSERT_TRUE(`, and that is acceptable. String literals, byte arrays such as `"\xdb\xc0"`, and the `waitMs` constant must come through untouched.

For verification, there is no new behaviour to test. The tests just need to compile and pass as before: the datagram and TCP frame cases, the inactive case, the port-wrap case and the connection-bound case should all behave identically. The useful check is that running the formatter over the test tree again produces no further changes. That shows the files and the rules agree and stops the old style from creeping back in.